Several loader tests still check at runtime whether the TGA reader, the BMP reader, or image rendering actually works. If it doesn't, they skip instead of failing. These probes were meant for builds where those parts were stubs, but they now hide real regressions: a broken TGA or BMP path, or a crop that never draws the photo's pixels, passes quietly. The tests should require that TGA loads through its own reader, that JPEG photos and metafiles come through the BMP reader, and that the saved identity-card crop carries the photo's pixels. Any of these breaking should fail the tests.

Today the loader test file has two helpers, tgaReaderBuilt and bmpReaderBuilt. Each one builds a small sample, feeds it to cTGAparser or cBMPparser through LoadStream, and reports whether a handle came back. TgaComesFromTheTgaReaderEvenWithGdiplus calls GTEST_SKIP when the first helper says no. JpegPhotosArriveThroughTheBmpReader and MetafileHandleIsDrawnAndStaysTheCallers do the same with the second. The app test has a similar guard. Its pixel checks in IdentityCardRoadFromSelectionToSavedJpeg only run when PhotoDIB has a handle and imagesDraw can render one pixel into a DIB section. These guards fit a build where the readers and rendering declined everything. If the readers are real now, the guards only turn failures into skips.

I want to delete the helpers and their calls outright rather than keep them as sanity checks. A probe that feeds the reader the same kind of input as the test just repeats the assertion, and it can only ever downgrade the result. In the app test I'll turn the handle check into ASSERT_NE on PhotoDIB->Handle() against 0. I'll drop imagesDraw and run the pixel comparison every time. The block stays braced so the scale and probe points keep their scope.

One thing to watch: smallTga and encoded are still needed by the tests themselves. The removed probes were only extra callers, so those fixtures stay. After this, the tests should pin down that a TGA decodes through the TGA reader even with GDI+ enabled. They should also pin down that JPEG and metafile input arrives through the BMP path, and that the crop's sampled pixels match the photo at the stated scale. Since nothing skips anymore, a build where any of these break will fail in CI.